Each confirmed value is read as a number more than once. The input loop reads the typed text to show it in its box, and then every check in the value rules reads the same text again. The coordinates of A are read a third time later to fill X[0] and Y[0]. The typed text should be read once, and the checks and later uses should work from that single reading. This avoids repeated work, and the value can no longer be judged on one reading and used on another.

Today `ConfirmedNumberInput` reads the text into a `NumberReading` so it can build the display. It then calls `rule(value)` with only the text. So `CheckAzimuthT0`, `CheckOrientationQ1`, `CheckObservedAngle` and `CheckObservedSide` each call `ReadNumber(text)` again, and `CheckCoordinate` does the same. I will widen `ValueRule` so it takes the text and its reading, and pass that reading through to every check. The checks still need the text itself, because `CheckPackedDigits`, `KeepsPackedDigits(DigitsOf(text))` and the quoted messages judge the digits as typed, not the parsed value. The header gains an include of "number_text.h", because the declarations now name `NumberReading`.

The lambdas in the input sequence have to take the new parameter. `CoordinateRule` now passes `what` as a `const char*`, so no string is built on each run. xa and ya move to `ConfirmedNumberInput`, and X[0] and Y[0] come from `NumberOf` on those confirmed values instead of another `NumberOrThrow` on the stored text. xd and yd stay on `ConfirmedInput`, which probably still reads the text on its own, so that needs a look. Tests should check two things: each refusal message is unchanged for text that is not a number, for out-of-range text and for text with bad packed digits, and X[0]/Y[0] match the confirmed A coordinates.